When a peer lacks a valid certificate, a ping through the gRPC layer ends in RESUME_TIMEOUT. The resume callback cannot tell that outcome from a silent or unreachable node. The TLS tests check only that timeout status, so they would still pass if a refused handshake were reported as some other failure. The resume should learn why its request ended, and the TLS tests should confirm that a refused handshake arrives as a TLS failure with a permission-denied status.

In the TLS test fixture, PingThrough sends a kPing BasicCommand through a layer and waits for the tracker to see the resume destroyed. It returns only the ResumeStatus and, optionally, the payload. PeersWithoutAValidCertificateAreRefused can therefore assert only RESUME_TIMEOUT. The layer is moving to hand each resume a CallEnd built in CallDone from the gRPC status: EndOf classifies it into a TransportFailure and counts refused handshakes. Since the tracker records that end, the test can read it. I also drop the thread-local RunningCallEnd lookup, because the cause now travels as a value. I add a fourth defaulted out-parameter, std::optional<CallEnd>* end, and fill it from tracker.Get(1).end, the same way payload is filled. That keeps every existing caller unchanged, and I include <optional>.

In the refused-peer loop, I first assert the end has a value. A missing end would mean the layer never reported a cause, and dereferencing it would crash the loop. Then I expect transport == TransportFailure::kTls and status code kPermissionDenied. I stream status.ToString() onto the transport check so a misclassification shows the message gRPC gave. The test should pin down that every certificate case in the table lands in kTls, not kRefused or kSilent. The RESUME_TIMEOUT expectation stays, so callers keyed on the status keep working.